Saving a text file and saving a settings file should behave the same way, but today they each have their own save routine. Settings saves now go through one shared replace step that either replaces the file whole or leaves the old one untouched. It also replaces a link in the file's place with a real file rather than writing through it, and gives a clear reason when the disk or size limit is hit. Text file saves should get exactly this behaviour and the same error wording, so users see consistent results.

Right now writeTextFile opens a QSaveFile on the path, writes a UTF-8 byte order mark followed by the text, and commits. If any step fails, it throws an Error built from writeFailureReason. That helper checks whether the path is a folder, whether the parent folder is missing, and whether the error was a permissions error, and otherwise falls back to a generic reason. The settings file code did much the same with its own QSaveFile. It now calls replaceFile from storage/atomicfile.h, and its tests require that a size-limited write keeps the old bytes, leaves no stray temporary file behind, and mentions the allowed size in the message. They also require that a link at the path becomes a plain file while its target stays untouched. QSaveFile probably handles links and leftover temp files differently, so keeping it here would leave text files out of step with settings files.

I'll have the text file path call replaceFile as well and drop writeFailureReason along with the QSaveFile include. I'll put the call behind a small writeFileBytes(path, bytes) that wraps replaceFile's reason string in the existing "Tiedostoon … ei voi kirjoittaa" message. That keeps the message text exactly as it is now, and it gives a place for writing raw bytes if other callers need it. Whether writeFileBytes also needs a declaration in the header still needs a look. Text files don't ask for owner-only access, so I'll rely on replaceFile's default access mode, probably the one that keeps the existing permissions.

The reasons for a folder at the path, a missing folder, and a missing write permission now come from replaceFile, so I should check that it still tells these cases apart. Tests for the text file should cover several things: the BOM still leads the output, and a size-limited write keeps the old file and leaves only that file in the folder. A link in the file's place should be replaced without changing its target. The error message should name the path in native separators.